The sources under the files module (the record encoding header and implementation, the default records code and its tests) do not match the formatting style the project now uses. Comments carry two spaces before the `//`, and namespace closers do too. Short functions sit on one line, continuation lines are aligned to parentheses, and includes are out of order. Reformat them to the current style so diffs stay free of formatting noise, with no behaviour change.

This header, RecordEncoding, only declares things: the text slot helpers readText and writeText with a CaptionSlot default, the BCD and price helpers, and SignedDecimal with its parse and write functions. Nothing in it is wrong in logic. It just follows the old layout: two spaces before trailing comments, closing namespace comments like "}  // namespace RecordEncoding", and the writeText declaration split after the `keep` parameter with the remainder aligned to the open parenthesis. The new formatter settings want one space before trailing comments and a break right after the opening parenthesis, with all parameters indented together on the next line.

I apply the formatter to the whole set of sources at once instead of hand-editing a few spots, so later edits do not reintroduce churn. The same pass also touches a few other files. It expands one-line function bodies in the RecordEncoding and DefaultRecords sources, re-sorts includes, and puts spaces inside braced initializer lists in the test. Signatures, default arguments such as slotSize = CaptionSlot, and doc comments must stay identical in content. The check is that everything still compiles and the existing tests pass unchanged, since no behaviour moves.